When the station window opens on a job that cannot work, for example an image whose CRC does not match the expected one, nothing tells the operator. Start gets pressed and every part fails for the same reason. The window should show one clear banner with the fault and what to do, both when it opens and after a run halts on such a fault. In that case no part is counted, and the tiles go back to their last result.

Today the status label only shows plain text, such as "Running: plug in the parts". The window has no way to show a station fault. The engine already has a check that finds what would halt the station at its first part: the image, its guards, the store, the spool and the records file. But that check sits inside an anonymous namespace, so the window cannot call it. I will move FaultBeforeTheFirstPart out of that namespace, declare it next to IsStationFault, and call it from the StationWindow constructor. I will also add a Halted event on the queued events that the runner thread posts. Both paths end in ShowHalted, which sets a "halted" property on the status label. The style sheet turns that property red, and I have to unpolish and polish the label again for it to take effect. Start clears the banner through the same setter. I am not adding a separate dialog, because a single status line keeps the message in the same place whether it appears before Start or after it.

There is one edge case. A halt can arrive while a tile is still showing Programming. That tile should go back to its last part's result, so every tile has to remember its last result state, word and detail, which start as READY and "press Start". The test uses a wrong "--expect-crc". It should pin down the banner before Start, the end status of 6, the banner again after the run, zero passed and zero failed, and both tiles shown as ready.